When a compositor is running, the library panel's backdrop lets too much of what lies behind it show through. A page behind the panel shows through the empty state of either tab and the tile names, and hurts their legibility. What lies behind should show only as a faint trace, no more than through the translate card's pills.

In LibraryPanel::paintEvent the rounded backdrop is filled with Brand::background(). Its alpha is set to 0.97 when composited and 1.0 otherwise. With no blur behind the window, 3% of whatever page sits behind the panel bleeds through. Over busy content that is enough to compete with the empty-state text and the tiles' names. The fix is to raise the composited alpha to 0.99 so only a trace remains. Going all the way to opaque is not wanted, because the design keeps some sense of depth. The non-composited path stays at 1.0.

A test should create the panel under a fake compositor that is on, show it, and switch to each tab's empty state. It should then grab the panel and check that pixels at the centre and near the bottom-left corner have an alpha of at least 250. That is roughly the bound a 0.99 fill meets and a 0.97 fill fails. The translate card probably deserves the same check with a translucent background, so both surfaces hold to one limit.